Several test files each define their own small pixel helpers in an anonymous namespace. This test has a frame filler and a pixel reader, and others have a masked pixel reader or an image comparison. The copies drift in name and shape and repeat the same work. The tests should draw on one common set of pixel helpers, so they read alike and fixes land in one place.

This test file keeps a private namespace with `filledFrame`, which builds a Bgrx32 image and fills each row with one 32-bit value, and `pixelAt`, which memcpy's four bytes out of a row. Another test has its own `pixel` that masks to the low 24 bits. A font test has `samePixels`. They are near-duplicates, so I'll move them into a shared test-support header and have each test include it. Here the change is small: I drop the anonymous namespace and switch the two fill calls to the shared `filledImage`. The `pixelAt` name is kept, so any reads of it later in this file probably compile unchanged.

The shared helper has to behave the same as the local one. It needs the same Bgrx32 format, every row filled with the exact 32-bit value, and width and height passed in the same order. Otherwise ReadersWaitForTheWholeFrame would compare against different bytes. I keep the shared `pixelAt` unmasked and let the text-sprite test apply `& 0xFFFFFF` itself, since this test compares full words. Nothing new needs testing. The existing assertions pin down that behavior is kept, and the includes for std::fill and memcpy here may now be unused and need a look.